The process-wide caches for the states list and the fee list, and the lookup lists behind them, are keyed by day, list name, language and fee parameters only. A demo session that runs on its own database and a production session with the same day and language therefore share entries. Whichever fills first decides what the other sees, so demo amounts or names can appear in production and the reverse. Each database must get only its own lists, whatever the fill order. A session with no database must get no cached lists at all.

Today TStatesListCash::Key builds its text from the day, the list name and the language, for example "45446.25fmStatesen". TFeesListCash::Key adds the fee code, currency and fee day, as in "fmFeesEP1001EUR45446.5en". Neither says which database the list came from. The cache is shared by the whole process, so two sessions on different databases land on the same entry. The current test even relies on this: after `other.DataBaseClass.reset()` it still expects a hit, because the key never touched the database.

The cause is the key itself, so the fix belongs there. I will put a database part at the front of every key. I want one helper, CashDatabaseText(user), that both Key functions call, so the states and fee keys cannot drift apart. It returns the session's database path followed by "\x01". The separator is there so the path can never run into the digits of the day that follow it, since a path may end in anything printable. Putting the database first also makes keys group by database when I read the cache contents. The day still has to be written with a dot whatever LC_NUMERIC says, and the key test keeps checking that. That test will now expect `path_ + "\x01"` in front of both old texts.

The path should come from the session's database object, probably through its data set's database path, and not from a live query or an open connection. A session whose storage cannot read (a TLocalDataSet that was never opened but is pointed at the same path) then still gets hits from lists another session on that database filled. A miss for it still gives nothing. When DataBaseClass is null there is no database to name. I have two choices there: key on an empty prefix, or refuse. An empty prefix would let database-less sessions share lists among themselves and could collide with nothing useful, so both GetStatesList and GetFeeList should return nullptr in that case.

Keying only the list caches would not be enough. The states list is built from lookup values, and the lookup caches (LookupValues, LookupCodeValues, LookupCodeValueMap, LookupValueByCode) are shared by every dictionary in the process. A demo "Demoland" could still slip into a production states list through them. Those keys need the same database part, and that change has to be checked in the lookup cache code. Tests of either cache must clear both, which is why the per-database test also calls ReleaseLookupCaches before each round.

For tests, the hit test should change to use an idle storage on the same path and expect hits, the old misses, and a count of one fee entry. It should then reset DataBaseClass and expect nullptr for both lists, even with the currency set back to EUR so the key would otherwise match. The key test pins the exact key text. A new CachePerDatabase test should create a demo database with a changed fee (FSUM 999) and a renamed state ("Demoland"). It should run both fill orders and check that demo gets 999 and "Demoland", production gets 135 and "Germany", and each cache holds two entries. The lookup test should do the same against the dictionary directly.

The existing eight-thread test still bounds the fee cache at four entries. All its sessions use one database, so the added prefix should not change that count, but I will rerun it to confirm.